When the launcher updates itself, the new FLuncher.updt is renamed into the data folder and marked executable after that. If the new launcher cannot start properly on a player's machine, it strands them. Every later run fetches the same broken version again. A fetched launcher should be put in place in a way that lets us return to the last launcher known to work. A version that failed on this computer should not be downloaded again until the server lists a different one.

Today `CBodySink::Commit` handles both kinds of task the same way. For `TASK_LAUNCHER_EXE` it picks the name "FLuncher.updt" and renames the temp file to `GetRunFolder(true)` plus that name. It calls `chmod(finalPath, 0755)` only after `m_pFile->Finished()`. So there is a moment when the file has its final name but is not runnable. The file is not flushed first, and nothing records which launcher came before it or which version it is. Health tracking has to begin at the point where the file takes its name. I am moving the launcher branch into `CLauncherHealth(GetDataFolder()).PlaceNew(...)`, which gets the temp path and `m_strServerLauncherVersion`. Per its comment, it makes the file runnable and flushes it before it takes the name, and it keeps the proven launcher that came before.

Ordinary resources keep the existing rename path, now called with `GetRunFolder(false)`. When PlaceNew fails, I discard the temp file, show the same "写入数据失败" status text for FLuncher.updt, and set `m_bSuccess` false. Other pieces also need work: `CompareLauncherVersion` has to skip a refused version, and the game view, a completed update and finding a newer launcher listed on the server each count as proof that a launcher works. The CLI has to run `CheckForRunner` and report the notice. The relaunch test that used a directory named FLuncher.updt as its uncopyable source now needs a directory named FLuncher.dydr.new instead. A CLI test should show that after two unproven start attempts recorded in FLuncher.state, the launcher goes back to the previous version, removes FLuncher.updt, does not request FLauncher_zelt.exe again, and gives the notice only once.